Reading a file from the scanner trusts too much of what comes back. A file of any announced size is requested block by block, so a huge or bogus size can keep a transfer running and fill memory. A block reply is accepted even when its trailer does not match the block that was asked for, or when more bytes arrive than were requested. Downloads should refuse absurd sizes up front, per kind of file, and keep a block only when it is exactly the block requested.

Today GetFileToFolder takes a path, a name and an error string, and it saves only when every block was read and verified. Nothing caps the size the scanner announces. In readBlock, anything of at least len plus the trailer size passes. The trailer is taken from the end of the reply, and only the CRC is checked, so a trailer for some other position or length, or extra bytes, would go unnoticed.

I'm adding an upper bound parameter, tamanhoMaximo, to GetFileToFolder, with a default, so existing callers keep compiling. A larger size is refused before any block is asked for, and the blocks must add up to the announced size. The default is built from a control-file budget: kControleCabecalho, plus kMaxArquivosServicePack records of kControlePorArquivo bytes each. TamanhoMaximoControle(qtdArquivos) gives the tighter bound for a C<serial>.BIN once the number of files in the service pack is known.

In readBlock, a reply longer than expected is rejected and the port purged, because the block and its trailer can no longer be told apart. A new static, ConfereTrailer, checks that the 20-byte trailer names the requested pos and len before the CRC is compared. The CRC is then computed only over the first len bytes. The protocol layer gets its own per-name limits through TamanhoMaximoDe, and its block buffer is bounded, so the two layers agree.

Callers that read control files should probably pass TamanhoMaximoControle; that still needs a look. Tests should pin down several cases:
- an oversized announcement fails with no block request sent;
- a reply one byte too long fails and purges the port;
- a trailer with the wrong pos or len fails even when the CRC matches;
- blocks that fall short of the announced total do not save the file.